The forecast benchmark only ever simulates candidates whose chance of knowing a question beforehand lies between 45 % and 75 %, and that range is fixed inside the simulation. The forecast itself assumes a typical candidate. So we cannot see how it behaves for candidates who are much weaker or stronger than that. I want to run the benchmark over a range I choose from the command line, as `--knowledge=LOW,HIGH`, and have the tables report which range was used. Without this we cannot check whether the forecast misjudges atypical candidates.

At the moment the `Attempts` constructor draws each candidate's prior chance as 0.45 plus 0.3 times a uniform draw keyed on the seed and `CandidateTrait`. It then turns that chance into log-odds and shifts it by each question's offset. Both `ModelCandidate` and `HalfLifeCandidate` build their `Attempts` from the seed, the question count and the offsets only. The factory `candidate()` does the same, so no caller can reach those bounds.

I'll carry a small value struct holding low and high. It defaults to 0.45 and 0.75, so the current behaviour stays the default, and I'll pass it through `candidate()`, both candidate constructors and `Attempts`. The draw becomes low plus (high − low) times the same uniform draw. With the default bounds, a given seed therefore yields exactly the candidate it did before. I'd rather do this than add a global or a static setter in the simulation: the simulation stays a pure function of its arguments, and a default argument on `candidate()` keeps every existing call compiling unchanged. Passing two loose doubles would also work, but a named pair reads better at call sites and in the header.

The edge case that matters is the logit. A chance of exactly 0 or 1 makes log(candidate/(1−candidate)) infinite. The bench's parser should therefore accept only 0 < low ≤ high < 1 and otherwise keep the default. When low equals high, every candidate gets the same starting chance, which is fine. The bench also needs a global holding the range, a pass-through in `sit`, and the range printed in each law's heading.

Running weak candidates through the forecast probably exposes the ability model's habit of giving unattempted sections the candidate's own base rate, which I expect to look too harsh when only a few sections have been seen. That change belongs in the ability model and its tests, not in this file. For this file, a test could check that the default range reproduces the same candidates as before, and that a narrow range such as 0.2 to 0.2 gives a mean first-attempt rate near 20 %, shifted by the offsets.